The session test cases check the CLI exit status and output, but not two things: that a faulty link never makes the session hang, and that a failed load never leaves the device looking as if it finished. Both should be checked for every case.

Right now `runCases` starts the simulator and calls `runCli`. It compares the exit status with `c.status` and looks for each expected output string. When `c.status` is 0 it waits for "loaded 1" and compares the saved memory with the firmware. A failing case checks nothing on the device side. A session that retries for minutes before giving up would still pass, as long as it ended with the right status. So would a device that printed "loaded" even though the host reported failure.

I'll time `runCli` with a `steady_clock` and require it to take less than 20 seconds. That is a rough ceiling covering the retry time-outs plus some slack, not a tight bound, so it should not be flaky. In the else branch I'll assert that the simulator's output never contains "loaded". A substring check is wider than "loaded 1", so any completion message counts as a failure. I need to include `<chrono>`, and I'll include it twice.